When a line to the printer fails, the advice text sends the technician to workbench menus such as "Herramientas > Configurar IF" and "Herramientas > Autoconfigurar IF". On Windows that advice is wrong. There, kelt-cli takes port and protocol from its own options or from the registry under HKEY_CURRENT_USER\SOFTWARE\ORVEXFP, and a USB-serial adapter appears as a COM port in the Device Manager. The advice should name the places where each system actually keeps the setting. The Linux wording must stay exactly as it is today, so technicians on either system are pointed somewhere that exists.

Today, LineFailureAdvice builds its causes from string literals that spell out workbench places. kWrongPort, kWrongSpeed, the EFP_E_InvalidCom "device missing" pair and the EFP_E_NackReceived protocol cause all contain these literals. When port == USB and no path is found, the device line reads "ninguno (no hay un /dev/ttyACM* conectado)". That is a Linux device pattern shown to everyone. The line-fault table in the other advice file repeats the same phrases, including the adapter sentence about "página Puertos". So the texts need one shared, per-system source, or the two files will drift apart.

I will put these places in a small header, procedures/settings_places.h, that both files include. It will define preprocessor string literals chosen by platform: port setting, port search, protocol setting, adapter mapping and the "no USB device" wording. I choose literals over functions returning std::string for two reasons. kWrongPort and kWrongSpeed are const char* constants built by adjacent-literal concatenation around "(" and ")". The kRows table also relies on that concatenation. Literals keep all of this working at compile time, and the surrounding sentences stay unchanged. On Windows the values should probably read as the comparison test expects: the --port option or the registry Com value, the --protocol option or the registry Protocol value, "kelt-cli autodetect busca puerto y velocidad", and the Device Manager's "Puertos (COM y LPT)" for adapters. I still need to decide the exact Windows wording for the no-USB case.

For the Linux side, the macros must expand to exactly the current strings, so existing expectations keep passing unchanged. The suite that compares the Windows build under Wine against Linux output needs a term table. That table maps each Windows phrase back to its Linux phrase before comparing. The same normalization should also turn backslash paths below the run folder into forward slashes. A test should pin down that both builds produce the same normalized advice for a missing device, a wrong port and a NACK. It should also check that the Windows text no longer names the workbench menus.